The body-import file picker shows its catch-all filter as "*.* (*)", which is raw wildcard text in an otherwise Chinese interface. It should read "所有文件 (*)", no matter how the caller worded it. The picker should also use the same Chinese file-type presentation as the program's other file dialogs, so that choosing a file looks consistent everywhere.

NameFilters turns a Delphi-style filter string of label|pattern pairs into Qt name filters. It swaps semicolons for spaces and maps "*.*" to "*". It still keeps the caller's label, though, so a pair whose label is literally "*.*" comes out as "*.* (*)". I want the label chosen by the patterns rather than copied: whenever the patterns reduce to exactly "*", the label becomes "所有文件", and every other filter keeps its own words. Doing the rewrite here fixes every filter string at once, so I don't have to edit each call site. ChooseImportFile builds its own QFileDialog and cannot use a shared open-file helper directly. So I apply UseChineseFileTypes from the file-dialog widgets header to it. I still need to check what that helper sets on the dialog.

Edge case: a filter like "*.txt;*.*" becomes "*.txt *.*", so it is not exactly "*" and keeps its label. The existing ImportButtonAsksForTheFile test should now expect "所有文件 (*)" as the third filter, while the Word and text filters keep their labels.